The Document `repr`, Object and Light `repr`, and `Object.exists` read the document's core directly. A document lent by the application can therefore be touched from another thread without the usual error. These answers should apply the same rule as every other call and still work on a closed document.

Right now `Core()` raises in two cases: when the document is closed, and when a lent document is used off the lender's thread. `Document.__repr__` bypasses it by checking `d.document->core` directly, so that a closed document prints "<kelto.Document (closed)>" instead of raising. The Object and Light reprs and `exists` do the same. The side effect is that all of them skip the thread check. I can't route them through `Core()`, because a closed document has to keep answering. So I'll add `OpenCore()` on `OpenDocument`. It returns nullptr when the document is closed and raises only for the wrong-thread case. `Core()` then builds on it and keeps its closed and ended messages.

For `Document.__repr__` this means taking the pointer once and using it for both the closed check and the node count, which is `NodeCount() - 1`. Tests should cover three things. A closed document's repr still reads "(closed)". `exists` is False after close. Calling repr or `exists` on a lent document from a foreign thread raises the thread-usage error.